The source files no longer match the project's formatting style. In the RMeter tests, trailing comments in the case tables are lined up by hand with extra spaces, and a lambda opens its brace on its own line. Other files indent the contents of anonymous namespaces, keep short case labels and their returns on one line, or squeeze struct bodies onto one line. I want every file to match the formatter's output, with no change in behaviour or test data. Running the formatter should then change nothing, and real edits stop being mixed with whitespace churn.

In the RMeter test file, the case tables for ArcCoversTheLevelInDecibels and LightsThePointsOfItsArc put two or more spaces before some trailing comments so they line up by hand. The litAt lambda in LightsThePointsOfItsArc opens its body brace on the line after the capture and parameter list. Neither matches what the formatter produces. It puts a single space before a trailing comment and does not line comments up across table rows. It keeps a lambda's opening brace on the same line as its introducer. Because hand alignment drifts whenever a row changes, every later edit to these tables would bring unrelated whitespace noise.

I could change the formatter configuration to keep the current look, but the existing code is not consistent about it anyway. The other files need the same treatment. Anonymous namespace bodies in the ducker source and the compander and EnvProbe tests are indented by one level, which the style does not do. Short case labels in the child-kind switch put the return on the same line. Small structs such as Row and the EnvProbe cases struct squeeze their members onto one line. Long table initialisers and EXPECT_NEAR calls wrap in places the formatter wouldn't. So the simplest consistent fix is to apply the formatter's output everywhere rather than bend the rules to one file.

The main risk is changing meaning by accident. Every value in the test tables has to stay exactly as it is: the levels, range floors, the inverted flags, the start and end multiples of pi, the lit patterns, and the angles array. The comment wording has to stay too. Only whitespace and line breaks may move. The litAt body should stay the same apart from where its opening brace sits. The point on the circumference, the alpha threshold of 0x80 and the captured image must not change. In the rectify helper the NaN-to-silence logic and the clamp to maxSideChainLevel must survive reindentation unchanged.

No test needs new assertions, since nothing about behaviour changes. The existing RMeter, Compander, EnvProbe and Ducker tests should build and pass exactly as before. I'll also check that rerunning the formatter over these files leaves them untouched, which shows the style is now applied consistently.